Several test sources for the ordinel command tests run past the column limit the project's formatter enforces. The long lines are mostly RunOrdinel argument lists, expected error strings and the table of non-regular-file kinds. A format check over the tree therefore reports differences, and the long lines are awkward to read side by side. The test files should match the formatter's output, with every line within the limit. No test may change in meaning: the same commands run, the same messages are expected, and the same scenario text is written.

These tests (Replay and Ordinel) contain lines the formatter would wrap. One expectation builds a string of U+FFFD replacement characters and runs long. So do the kinds array pairing the fifo, the directory, /dev/zero and /dev/urandom with their "not a regular file" reasons, the raw-string scenario written through std::ofstream, and the RunOrdinel call with a missing study library. The sibling engine, chart and chart-history test files have the same problem, so I'm treating this as one formatting pass across the test sources rather than a fix to one file.

I'll rewrap only where the formatter would, and keep tokens and their order as they are. I could shorten messages or pull values into named locals, but that changes what the tests read as. The point is a clean format check, not a refactor. The risky spots are string literals. When I break the concatenation with r, only whitespace between the + operands may move, so the expected text stays byte for byte the same. The scenario JSON is streamed as a raw string, then path, then a closing raw string. Moving the closing `<<` piece onto its own line keeps the stream output identical as long as both raw literals stay intact. The kinds array just goes to one pair per line. The RunOrdinel call moves onto a continuation line with its argument list unchanged.

Nothing else in the project needs to change. These are whitespace and line-break edits inside tests, and the other test files get the same treatment. For verification, I'll run the existing tests: they should pass exactly as before, since their inputs and expectations are unchanged. Then I'll run the formatter in check mode over the test directory and confirm it reports no differences, which is the actual goal.